Choosing a different serial port while a transfer or other operation is still running switches the port at once, underneath the running operation. The choice should be remembered instead, and applied automatically once the operation finishes, so that work already in progress is not cut off or broken.

Today SelectSerialPort reloads the port dialog and, when the user accepts, calls SelectComPort with the choice at once, whatever the sequencer is doing. If sequencer_->Busy() is true, that swaps the port out from under the running operation. Refusing the dialog would be the simpler fix, but a user who picks a port mid-transfer plainly wants it. So I record the choice in a new int member, pendingPort_, with 0 meaning none, and apply it when the operation ends. Choosing again while busy just overwrites the pending value.

TransferFinished is where the operation ends, but it probably runs from inside the port's own event, and SelectComPort closes and reopens the port. So I defer the call with a zero-delay QTimer::singleShot. Inside the callback I check the pending value again and skip if another operation has started meanwhile. Otherwise I select the port and clear the value. A test should pin down that choosing a port while busy does not reopen it, and that it is switched after the operation finishes.